A few spots in the systemd service code and the process tests were formatted by hand. One-line function bodies, a wrapped systemctl call and the long test strings and tables do not match what the project's formatter produces. A formatter check run on these files would flag them, and later edits would carry whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

Right now UnitInstallDirectory, StartService and StopService keep their bodies on the same line as the signature. The RunSystemctl call inside QueryServiceState breaks after the opening parenthesis, where the formatter would break after the equals sign instead. In the other files the posix_spawnp/posix_spawn conditional, the RunProcess call in the large-output test, the table of state cases packed two to a line, and the long expected error strings also differ from formatter output. This is probably the formatter's line-length limit and brace rules being applied after code was written without running it. The fix is to reformat and leave the logic alone. Short functions get their bodies on their own lines, the systemctl and spawn argument lists stay on the call line and continue aligned, and string literals are split by adjacent concatenation.

Since nothing should behave differently, I check that every split string joins back to exactly the same text as before, spaces included. I also check that no token in the state table is changed or dropped. No new test is needed. The existing FakeSystemctl and RunProcess tests should keep passing, and they are what confirms the reformatting changed nothing.